When the session ends while one of its dialogs is open, for example after the fourth failed refresh in a row, the dialog is not dealt with. A question, a waiting service call, the password check, the VM applications dialog or a check-box menu can stay on screen. The login window can then run inside that dialog's loop, and the old dialog's answer can reach the new session. The dialog should close with the session. The login window should appear only after the dialog's caller has returned. After the next login nothing from the old session should be visible, and no answer from it, late ones included, should have any effect.

Today `backToLogin` calls `endSession`, hides the window and then calls `showAfterLogin` straight away. The failed refresh that triggers this is delivered while a modal dialog, or a menu opened from the list, is still running its own nested event loop. So the login prompt opens one level deeper, inside that loop. The old dialog is still up, and whatever it returns goes to code that now holds the new session. A service call dialog waiting on a delayed answer is the worst case, because its result can arrive well after the new login.

I plan to have the window keep track of the session's questions and dialogs, probably in a small helper that `endSession` tells to close them, unanswered. Closing them is not enough on its own, because each nested loop only unwinds once control gets back to it. One easy option is to close everything and call `showAfterLogin` at once, but the login's own loop would still sit on top of the dead dialog's stack frame. Instead I record the thread's loop level when the session begins. The way back to login then polls on a short single-shot timer until the loop level has dropped back to that recorded value, and only then shows the login window. Polling is crude, but it needs no cooperation from each caller of `exec`.

A service call dialog closed from outside needs care. `reject` deliberately does nothing, so closing happens through `done`. If the call could be cancelled and work is still running, `done` should mark the outcome cancelled, so the caller does not read an empty output as success. A call that could not be cancelled comes back with no output and no error. Its callers probably still need a look to confirm they cope with that. The late answer must still be thrown away, and the background work must finish on its own.

The test should be data-driven over every kind of dialog: the switch-user and shut-down questions, the power-on call, the restore password check, the settings save failure, the VM applications dialog, the password reset and console port calls, and the check-box context menu. For each row, a timer watches for the dialog to come up. For call rows it also waits until the request has reached the simulated service. Then it delivers one more than `refreshFailureLimit` failed refreshes. The test then pins down several things. The prompt comes exactly once and only after the action's caller has returned. No dialog or menu is visible at the prompt. The session id is new and the window is not closing. After the first load of the new session, and after any delayed answer has had time to land, nothing from the old session is shown and no second prompt appears. If a dialog does survive, the watcher closes it so the test fails instead of hanging.

Some edge cases need handling in the test. The settings row needs a save that fails, so I put a folder where the store file goes. A scope guard removes it, clears the auto-connect setting, resets the fault and reloads the seed. The reset-password row may really change the user's password on the service, so the login prompt should read the current password from the simulator.

The existing `passwordResetWaitsBehindTheCallDialog` has the same leak. Under the delay the service still changes the password, and the seed reload at the end is skipped if a check fails first, so it becomes a scope guard. That test also cancels as soon as the dialog shows, which can happen before the request reaches the service. The handler should wait until `ChangeUserPassword` has been counted, and the test should assert that this wait succeeded.